The config loader's check that a configured path is relative has its own copy of the path rule, which the shared path helper already applies elsewhere. The two copies can drift apart. One rule should govern every caller, and each kind of bad path should keep its current error message.

Right now `check_relative_path` scans the path itself. It treats a leading "/" or backslash, a drive prefix like "C:", or any ".." component as escaping, and for those it reports "<key> must be relative and cannot contain ..". It treats an empty path or a leading "." component as not plain, and for those it reports "Expected a relative path inside in_directory: ". `is_plain_relative` in the path helpers encodes the same rule as a plain bool, so the loader cannot reuse it without losing the split between the two messages.

I'll move the classification into the helpers as `relative_path_fault`, which returns one of three values: escapes, not plain, or none. `is_plain_relative` and a new `check_plain_relative` are then built on top of it. `resolve_inside` and `normalize_selected_path` switch to `check_plain_relative`, so the in_directory message text lives in one place. In the loader, the escape case still produces the key-specific message and everything else goes to `check_plain_relative`. Tests should pin each message: "/a", "\\a", "C:x" and "a/../b" give the key message; "" and "./x" give the in_directory message; "a/b" and "a\\b" pass.